When a menu opens with its first usable item marked, a screen reader gets a focus event for the whole menu and then another for the item. The reader speaks the menu, then the item, or cuts one off. It should announce just the first item, cleanly, once.

Today markFirstItem walks the menu's actions and skips separators, hidden and disabled ones. For the first usable action it does three things when QAccessible is active: it sends a Focus event for the menu itself, it calls setActiveAction, and then it sends a Focus event with the child set to that action's index. The intent was for the reader to speak the menu first and then the item. In practice the two back-to-back focus events compete. The bare-menu focus makes the reader announce the container, and the item focus right after probably interrupts it or gets spoken twice. Qt only notifies readers of items reached by the keys, so the child event is the part that matters.

I drop the menu-level event and keep the child Focus event after setActiveAction. I also keep the comment explaining why the event is sent by hand. I considered keeping both events with a delay, but ordering between readers is fragile, and the menu's own opening is probably announced elsewhere anyway. That last point still needs a look. A test should check that opening the menu with accessibility active produces exactly one Focus event, with the child index of the first usable action.